The transport places the play cursor and the cue marker, and turns a click on the ruler into a seek time, using its own arithmetic. It works from the song length over the timeline's pixel width. The timeline views, snapping and zoom-to-fit instead convert between time and pixels from the zoom level. The two can disagree, so the cursor can sit a pixel or so off the waveform, and a ruler click may not land where the drawing says it should. The transport should use the same time-to-pixel mapping as the rest of the timeline, so markers and seeks agree with what is drawn at every zoom level.

Today the host gives the transport no zoom level, only TimelineWidth(), a pixel count. Transport::MarkerX divides the player's LengthMs() by that width to get milliseconds per pixel and truncates. Locate does the same division the other way to seek. The timeline itself now reasons in terms of an axis: song length, level and content width, with MsOfX, PixelsPerMs and LevelToFit. So the transport has a second, parallel mapping that can drift from the one the views draw with. The fix is to stop duplicating the arithmetic, not to tune it.

Rather than hand the transport the zoom level plus the width and rebuild the formula, I will have ITransportHost return the whole TimeAxis through Axis(). XOf becomes Axis().CursorX(ms). Locate takes Axis().ContentWidth() for its bounds check and seeks to CursorMs(contentX). GoToEnd scrolls to ContentWidth(). MarkerX goes away entirely, so nothing can use the old formula again. The window's host returns Timeline.Axis(). HeadlessTransportHost used to claim a fixed 100000-pixel timeline. Now it holds an axis that starts default-constructed and can be set with SetAxis. Without one, a ruler press probably meets a zero width and does nothing, which matches "nothing is shown". I still need to check what a default TimeAxis reports, and whether any headless caller relied on the old width.

Edge cases: a zero-length song or zero width must still give x 0. A level so coarse that the song is narrower than a pixel must also give 0. Locate keeps its early return when contentX passes the width. Converting a pixel back to a time need not round-trip exactly, since an x of 2583 maps to 29994 ms, not 30000. The test header's fake host must build an axis from its width, and the marker test moves onto TimeAxis.

Tests should pin the 60 s song at level 13 to a width of 5167, with cursor x of 2583 at 30 s, 0 at the start and 5167 at the end. They should check that CursorMs(2583) is 29994, and the zero-width and sub-pixel cases, so the transport's markers are proven to follow the shared axis.